The tests for choosing and opening a row in the result list are spread over four tests that overlap and check unevenly. Double click, Enter, other keys and the ways of marking a row each build their own setup. Only some of them press Enter afterwards, and only some check the verb, parameters, directory and show command of every open request. I want one table that covers each way of choosing a row and each way of opening it. Every case should then check what ends up chosen and what gets opened in the same way, with nothing left implicit.

There are four tests today. doubleClickOpensTheClickedRow clicks a row and then double-clicks that same row, once for row 2 and once for row 5. It expects two open requests for the left button and none for the others, and it checks the verb, parameters, directory and show command only on the first request. enterOpensWithAnyModifier clicks row 3, presses Enter with a modifier, sends one auto-repeat key-down, and checks the selected file, that there are two requests, and that the second names the clicked file. otherKeysOpenNothing focuses the list, presses a key and carries a bare "chooses" flag that means "whatever the current index is". whatMarksARowChoosesIt checks selection, current index and the selected-file box, but never opens anything. So the contract is one thing: an act chooses a row and may open it, and Enter opens whatever is chosen. Yet it is tested from four sides, and each side checks a different subset.

I will fold all four into one data-driven slot. Each row carries the act, the row it should choose and how many times the act itself opens that row. The slot then runs the same checks for every row. It checks the selected rows, the current index and the selectedfile text. It then presses Enter and expects exactly opened + 1 requests. Every request must name the chosen file and use the "open" verb, carry no parameters or directory, and have show command 1. The shell must have started nothing. When no row is chosen, the expected file is an empty string, so Enter still asks once but for no file. The old key test already expected that, and the comment on the slot should say it.

For the chosen column I keep -1 for "none". Page down and type-ahead land on a row that depends on the viewport height or on the file names, so I add -2 to mean "the current row". I also guard it with a check that the current row really is valid, so a -2 case cannot pass quietly with nothing chosen. The other key cases get explicit rows: 0 for space, home and up, 1 for down, and 177 for end. That pins them down more sharply than the old flag did. Another option is a separate column for the key cases, but that would bring back the split I want to remove.

The double-click act now clicks row 2 and double-clicks row 5. This tells "opens the row it clicks" apart from "opens the row chosen before", which the old loop could not do because it double-clicked the row it had just clicked. The right and middle double clicks should still choose row 5 but open nothing. For Enter, the auto-repeat key-down counts as a second request, so those rows expect 2, and the Enter the slot adds afterwards makes three. All of them must name row 3's file.

The key lambda's parameter becomes "pressed" so that it does not clash with the new key helper. The same rename applies to onLastRow's parameter for consistency. The slot declarations in the class shrink to the one pair. The request type is probably RecordingShell::Request in the support code, and the loop over requests needs that name, so I still need to check it.

The test should pin down several things. Every way of choosing a row leaves exactly one marked, current and shown row. Program focus, window activation and popups choose nothing. Only a left double click and Enter open anything, and Enter opens with any modifier and on every repeat. Every open request has the same fixed shape, for whatever file is chosen.